Two view server tests depend on fixed sleeps. One is the test that checks long polls hold no thread while other requests are served. The other checks that every request in flight at shutdown gets an answer. Each sleeps and hopes the requests have reached the server by then. On a slow or loaded machine they may not have, so the tests pass without testing anything or fail for no real reason. The tests should wait until the server itself reports that the requests have arrived: how many long polls are waiting, and how many requests it has read.

In the long-poll test, the threads start their polls and the test sleeps 300 ms. It then sends twelve rounds of other requests and checks that `polled` is still zero. That zero proves little, because a poll that has not yet reached the server has not ended either. The shutdown test sleeps 200 ms and then calls `server.Stop()`. If some of the sixteen requests are still connecting, they never count as "under way" at all. I want both tests to wait for facts the server reports. I'll read them from `/api/server`: a `waiting` count of long polls parked there, and a `received` count of requests read. That endpoint and its two fields still need a look on the server side so they report exactly that. A polled condition through `WaitUntil` replaces each sleep.

The long-poll test waits until `waiting` equals `Polls` and prints the server's report if it never does. The round of other requests runs only if the polls arrived, and eight rounds are enough. Afterwards I check that `waiting` is still `Polls`, which is the real claim, and keep `polled == 0` beside it. The start POST that ends the polls becomes an EXPECT instead of an ASSERT. An ASSERT would return early past the joins, and destroying joinable `std::thread`s terminates the whole run.

The shutdown test has a counting subtlety. Every read of `received` is itself a request the server counts. So I take `before` first, which already includes that call, and subtract one more for each later report. The lambda increments `reports` on every call and waits until `received() - before - reports` reaches `failures.size()`. A test should pin down that all polls are waiting before other traffic is served. It should also pin down that every request has been read before Stop, with no timing assumption left.